The access-rule rights and the bypass-command bits are each defined in more than one place. The URL-command header has its own copies of the rights under different names, and another header keeps a full list of its own. The forward code also has a private bypass constant, and the bit values can drift apart. I want one shared definition that every part of the code uses, with the behaviour unchanged.

At the moment the URL-command header defines ACCESS_BYPASS_COMMAND (0x20) and ACCESS_KEEP_COMMANDS (0x40). Another header defines the full set of ACCESS_* rights, and in that set ACCESS_BYPASS and ACCESS_URL_COMMANDS have the same values. The implementation file keeps a private bypass_bit letter table, bypass_check sets ~0U for "all", and the forward code has its own BYPASS_FORWARD at 0x80. Since all of these are copies, changing one copy silently breaks the others. I will gather the rights and bypass bits into one shared header, rights.h. It will hold the ACCESS_* rights, the BYPASS_* bits, BYPASS_ALL and bypass_letter_bit. Each user will include it.

In this header I will delete the local enum and point the comments at ACCESS_BYPASS and ACCESS_URL_COMMANDS. The values stay 0x20 and 0x40, so nothing changes at runtime. One thing needs a check: BYPASS_ALL has to equal the old ~0U, or a bare "bypass" will set fewer bits than it does today. Tests should cover three things. A bare "bypass" sets every bit. Letters like "-p+f" toggle the same bits as before. And the commands are dropped when the rule lacks ACCESS_URL_COMMANDS.